The level statistics come from two report functions, one for Doo-Sabin and one for Catmull-Clark/Loop. Doo-Sabin faces are counted by matching their colours, and mesh faces by recomputing the kind ranges. The report should count every scheme's faces by the same kinds the level driver already works out for each step, so the figures stay consistent.

Right now the stats header declares reportModelStats, which takes a step, level and ObjModel, and reportMeshStats, which takes a RefinedMesh and SchemeKind. They match the driver's two callbacks, StepProgress and MeshProgress. The Doo-Sabin path matches each face's colour against faceKindColor with memcmp. The mesh path calls refinedFaceKinds again even though the driver computes those ranges too. The driver now hands one BuiltStep to a single LevelProgress. That step carries the step, the level, the scheme, a pointer to the kinds, and either a mesh or a model. So I am replacing both declarations with reportLevelStats(const BuiltStep&). The header then includes level_request.h instead of refined_mesh.h and refinement_scheme.h.

I'm keeping reportBaseStats. Its faces are of no kind, so they all count as otherFaces. Checking colours there would risk miscounting a loaded model that happens to use a kind colour.

The export tool's onStep has to take the new signature. It should keep the last step's kinds so it can pick the materials.

A test should check that a Doo-Sabin step and a Catmull-Clark step both report per-kind counts that add up to the face ranges they were told. It should also check the mesh-versus-model branch for vertices and edges.